The status bar's panels are reached by bare position. Tests ask for status(0), status(1) or status(2), and the main window fills status_[0..2] the same way. Nobody reading the code can tell which index holds hits, the preview count or the conversion-list count. Each panel should be reachable under its own meaning, so tests and window code say what they check and a reorder can't silently swap them.

MainWindow::buildRegions creates the three status labels in a loop over the status_ array. refreshStatus then writes texts.hits to status_[0], previewCount to status_[1] and listCount to status_[2]. The conflict label is a separate named member, conflictPanel_. In the tests, TestProgram::status(int) passes an index to window.statusPanel(panel). That is why the focus test compares status(0) against "3ヒット" and status(1)/status(2) against "変換候補数：" and "変換リスト数：" strings. The index is the only link between a panel and what it shows.

I'll give the window three named members, hitsPanel_, previewCountPanel_ and listCountPanel_, each with a matching accessor. The build loop stays, running over their addresses so the order and minimum width don't change. TestProgram gets hits(), previewCount() and listCount() in place of status(int). Every caller needs updating: this focus/status test, plus the main-window, rename-safety, layout and command-gate tests. Whether the old statusPanel accessor has other users still needs a look before I drop it. The assertions keep their expected strings, so the tests should now fail only if a label shows the wrong text, not because the panels were reordered.